When a dropped or chosen path has bytes that are not valid UTF-8, the app reads it as a different name, holding U+FFFD. It then silently opens, creates or ignores the wrong file. Imports, exports and IR captures should refuse such paths, create nothing, and tell the user why.

Today this header offers isStrictUtf8 for raw byte buffers and a gate for outside text, but nothing for paths. A path from a drop or a chooser reaches us as a juce::String. By then the framework has already turned every invalid sequence into U+FFFD. The raw bytes are gone, so I can't re-check them. The only trace left is the replacement character. So the path test is two things: the string's UTF-8 form must pass isStrictUtf8, and it must hold no U+FFFD. This refuses a real file whose name truly contains U+FFFD, and I accept that.

I declare the check and a shared message here so every import and export says the same thing. The callers are writeDnaExport, writeCharacterExport, readCharacterExport, the import-chooser handler and the IR capture entry points. They should check before ensureTargetDirectory, so not even the folder gets made. A test should cover writes, a read of a copied file under a replaced name, and drops holding overlong names.